Blocks that belong to an owning object are changed behind the owner's back. Some mutations go unannounced to the owner: inserting or appending, changing elements, swapping, trimming, and assigning an element through a path such as blk/2: value. An object watching its fields therefore misses edits to its nested blocks. Every block mutation of this kind should notify the owner with the action name, the value involved, and the affected index and count. Path assignment should be reported exactly once, as a set-path, after the store. Reactive and observing code depends on these notifications to stay consistent.

Right now the block mutators in this file, insert, change, swap and trim, rewrite series storage directly. open_gap, Source::fill, a cell swap, or a compaction loop that drops TYPE_NONE cells does the work, and nobody else learns of it. eval_path stores through series::poke for both an integer selector and a found key. Nothing tells an owning object that one of its blocks moved. The string side needs the same thing, so I am wiring both through a shared ownership interface. I include "evaluator/ownership.h" here and use its before/after pair and its check entry point.

For the ranged mutators I want a before/after bracket. The owner may want to see the old contents and the new ones. ownership::before returns whether anyone is listening, and ownership::after takes that flag, so an unowned series pays almost nothing. I copy the series cell into a local target before mutating. insert and change reassign series->data1 afterward, and I want the notification to describe the position as it was at entry, not the cell's final index. Insert reports append or insert, and later appended or inserted, with the insertion point at and the total cell count. Change reports change/changed at the clamped head h with the inserted count. Trim reports trim/trimmed over the span from h to the current count, computed before compaction, with no value. The event word for swap's second half is spelled swaped. That is the name the words table uses, so I keep it as is.

Swap is the awkward case. Two series can belong to different owners, so each side needs its own notification, and each side passes the other series as the value. If both cells point at the same node, notifying twice would double-report one series. So the second before only runs when s2.node() differs from s1.node(), and with notify2 false its after does nothing. All of this stays inside the existing bounds guard, so an out-of-range swap still does nothing and reports nothing.

Path assignment goes through series::poke, and poke itself may well notify once it is wired up. If I simply wrapped eval_path in before/after, the owner would hear poke's events as well as set-path. I suppress the inner notification with an ownership::Hush scope around the poke. Afterward, if maybe_owned is true for the saved target, I fire a single check with words::set_path. The index needs care. Poke's n is 1-based relative to the head, so the absolute index is clamp(&target) plus n-1 for positive n. For zero or negative n I pass h+n unchanged, which is probably what poke's own pick_target-style resolution gives. That branch is worth a second look. The keyed path sets data1 to the found index and pokes at 2, so the reported index lands one past the key, on the value slot, which is what I want.

The string file gets the same treatment. Its path poke is hushed and reported once. Uppercase and lowercase report once after the change, since case folding only rewrites in place. Its insert and change get matching brackets. The pending-natives list also loses some entries that are now implemented elsewhere.

Tests should cover these cases. An owned block receives exactly one set-path for blk/2: x, and it carries the right absolute index after the block has been advanced with next. Append reports the tail position and the full duplicated count. Swapping within one block notifies once. Swapping between two owned blocks notifies both. Trim on a block with none values reports the pre-compaction span. An unowned block triggers nothing.